The local test backend can only script faults per endpoint, so a test cannot make one particular search slow while another goes through untouched. That makes it impossible to reproduce out-of-order replies, where the answer for an earlier search text such as "a" arrives after the one for "ab", which is what happens when a user types fast. Scripted faults should be able to target only the requests whose query carries a given value. Separately, a huge `page` number in a search should give an empty page instead of misbehaving.

Today `fail` records a `ScriptedFault` holding an endpoint, a fault and a remaining count. `takeFault(endpoint)` walks `m_faults` in order and uses the first entry whose endpoint matches. Nothing about the request itself is considered, so with two searches in flight the delay always lands on whichever request arrives first. I want a race-condition test to be deterministic: hold back the reply for "a" and let the reply for "ab" come first.

My plan is to give each scripted fault an optional predicate over the `Request`, a `std::function<bool(const Request &)>`, stored as `when` and defaulting to empty. An empty filter matches every request, so existing callers behave exactly as before. `takeFault` takes the request too and skips an entry whose filter rejects it. The remaining count only drops on entries that actually apply, so "the next `times` requests that pass `when`" holds. I considered adding a fixed "query key equals value" field to the struct, but a general predicate costs no more and can express other conditions later. I'll still provide a static helper, `withQueryValue`, for the common case. It checks `hasQueryItem(key)` before comparing the decoded `queryValue`, so a missing key does not count as an empty value. The header comment has to change to say that faults are tried in order and the first that applies wins.

While I'm in `search`, `page` is only floored at 0, and `page * per` can overflow for large inputs. I'll clamp it to 1'000'000, which with `per` capped at 1000 stays well inside qint64. The tests should check three things. A page of 2000000000 returns no items. Garbage such as `page=-3&per=x` reports metadata with total 250, page 0 and per 100. And a delayed fault aimed at name "a" makes the replies arrive as "ab" then "a", with exactly two search requests recorded.